The FTP client tests pick a "dead" port by binding a socket, reading its port, and then closing the socket before the test connects. In that gap another process can take the port, so the refused-connection tests can flake. The refusing port should stay held for the whole test. One loopback port helper should be shared across test files instead of each file keeping its own copy.

The socket test file already has a RefusingPort struct. It binds a loopback socket without listening and keeps the fd open until the destructor, so connects get refused and nothing else can claim the port meanwhile. The FTP test's DeadPort does the same bind and getsockname but then closes the fd right away and returns only the number. That leaves a window where the port is free and something could start listening on it before ConnectSync or the PASV data connect runs. I'm moving RefusingPort into the shared test utility header next to PumpFor, along with the socket headers it needs. I'm also deleting its copy constructor and assignment, because a copy would close the same fd twice. Both test files then use this one helper.

In the FTP test, both RefusedConnectionGivesTheSocketErrorText and RefusedDataConnectionFailsWith550 create a RefusingPort local that lives for the whole test body. The data-connection test captures the port number into the server lambda, and that is fine while the object is alive. The existing expectations, 10061 and the refused-reply text, should stay as they are.